Two photo-road tests that are meant to check what happens when the person presses the back button do not actually press it. They pop the navigation controller directly. Because of that, a broken, missing or unreachable back button would still let the tests pass, and the tests never exercise the real route a person takes. The tests should go back the way a person does: find the back button that the navigation bar shows and tap it. If no back button is shown, the test should fail clearly.

Right now both AStartAnsweredAfterThePersonWentBackShowsNothing and BackOnAListNoRowStaysSelected call navigation->popViewControllerAnimated(true), and a comment calls that "the back button". That skips the navigation bar entirely. If the bar stops showing a back item, or the item cannot be reached by accessibility, nothing would notice. The rest of the fixture already drives the UI through Automation::ViewFinder and Automation::Driver::tap, so the back step should do the same.

I want one helper on the fixture that both tests call. It lays out the window first so the bar reflects the pushed controller. Then it asks navigation->navigationBar() for its backButtonTitle(), and it asserts that one exists so the test fails with a readable message. The tricky part is the label. The shown title appears to carry a leading "‹ " arrow before the previous screen's name, and I expect the accessibility label to be only the name. So I strip that prefix when it is present. When it is not present, I fall back to "Back". That fallback is a guess about the bar's default label and still needs a check against how UINavigationBar labels its back item. After that I look the view up with viewWithAccessibilityLabel, tap it, and assert the tap result, including its message.

This needs the UINavigationBar header. The helper uses ASSERT, so a failure returns only from the helper, not from the test. The tests then go on to check the resulting stack or top controller, and those checks would fail too if going back did not happen. The existing runFor and waitUntil calls after going back stay as they are, since the tap still animates the pop.